Every stored enumeration (JLPT level, speed unit, language, romaji style, theme, finger) carries its own hand-written raw value switch, its own fromRawValue loop, and a separately written list of all cases. These three copies of the same facts can drift apart, and the boilerplate repeats per enum. Each enum's raw values should be stated once, with lookup both ways and the full case list derived from that, behaviour unchanged.

Today JLPTLevel declares rawValue and a specialization of fromRawValue in its header. The source file implements rawValue as a switch returning "N5" through "N1", with an "N5" fallback after the switch, and implements fromRawValue by looping over JLPTLevels::allCases and comparing, which is case-sensitive. allCases is a hand-typed array. Every header also redeclares the primary fromRawValue template, which is fragile. SpeedUnit, TavroLanguage, RomajiStyle, AppearanceTheme and Finger repeat this pattern. I am moving the mapping into a shared header, TavroCore/RawValue.h. Each enum specializes RawValues with a constexpr RawValueTable of case and text pairs, and allCases comes from allCasesOf over that table, so the order is the table order. I keep n5 first so "beginner first" still holds.

I prefer one table per enum over keeping the switches. A switch cannot produce the case list, so it would leave two sources of truth. The switch bodies in the source files go away. Callers of rawValue and fromRawValue should resolve to the shared templates, but that probably needs checking wherever they are used. Tests should pin down that every level round-trips, that "n5" and unknown text give nothing, and that allCases runs n5 to n1.